While a run is being saved, the writer thread works from the whole application state and reads the live saving settings as it goes. If the user changes a saving option during the run, the writer can change what it does partway through: it might write or skip the data or measurement files, or measure events differently, out of step with the files opened when the run started. It also reaches into state it has no business touching from another thread. The writer should behave, for the whole run, as the settings were when it started, and touch only what it needs.

Today `Save_DataInFile(State&, int generation)` and `Write_EventInFiles(State&, ...)` take the full `State`. Write errors go through `report_write_error(State&, ...)`, which logs with `Write_InfoMessage(st, ...)` and raises `st.StopRequest()`. So whenever the writer decides whether data files or the measurement file are written, or who measures the events, it probably consults settings records the user can edit on another thread while the run continues. Those decisions then drift away from what `Open_FileForSavingData` set up at run start.

I will freeze those three decisions into a small value, `SavingConfig`, taken by `Saving_ConfigOf` on the thread that owns the settings and handed to the writer by value. I prefer this to locking the settings on every read, because a lock would only make the mid-run change race-free. It would still let the change take effect halfway through the run, and consistency with the opened files is the point. The mutable things the writer really shares are different. These are the files, the queue, the measurement sums, the log, the clock, the pool, the stop flag, and the running and generation counters, and they must stay shared. I will gather them as references in `SavingParts`, with `stop_request` as an `atomic_ref` and the running and generation counters as const references, since the writer only watches them.

The log is the obstacle. Its path, `FILE*`, mutex and failure flag sit loose in `State`, so logging needs the whole state. I will move them into a `MessageLog` member that the writer can hold by reference, and rename `FileForSavingLogFile` uses to `st.log.file`. `report_write_error`, `fail_removed`, `check_on_disk` and `write_record` switch to the parts. The `State` overloads of the first three stay as thin wrappers for callers on the owning thread. `Saved_EventCount` gains a `(FileData, bool data_files)` form so the error report needs no `State`. The separate `SaveDataInFileThread` declaration goes. Whatever schedules the writer probably has to take the snapshot before handing off, and that still needs a look.

The existing writer test has to build the parts and config explicitly. A test should also pin down that flipping a saving option after the writer starts leaves what it writes unchanged. Error reporting through the new log should still raise the stop request and give the event count.